When the program opens the print dialog or the page setup dialog on Linux/Qt, the dialog does not reliably stand over the window it belongs to. It is parented to whatever Qt considers the active window at that moment. That can be nothing, for example when the window manager has not yet given activation back after an earlier dialog. The dialog then becomes transient for the whole application instead of its owner's window, so the window manager may stack it wrongly. Printing dialogs should always stay above the owner's top-level window.

Today both RunPageSetup and RunDialog pass QApplication::activeWindow() as the dialog's parent. That is Qt's own view of activation, which can lag behind the window manager. Right after another dialog closes, Qt's active window can be null, or another window such as a stray top-level. A parentless QDialog is made transient for the application as a whole, not for the window the user printed from. The print settings already carry pOwner, the CWnd that asked for the dialog, so the right parent is available and simply unused.

I'll add a small helper, DialogParent. If the owner is given and IsWindow still holds, it takes the owner's GetTopLevelParent(). Otherwise it uses CWnd::GetActiveWindow(), the program's own notion of the active window, which should be steadier than Qt's. It maps that CWnd to its Qt widget with QtWidgetOf and takes window() so the parent is the real top-level. Only when no widget results does it fall back to QApplication::activeWindow(), so we never do worse than now. Page setup has no owner in its settings, so it passes nullptr and gets the active-window path. I need the Wnd and QtPeerWidget headers for this. Whether GetActiveWindow can lag in the same way needs a look.

A test should create a child owner under a top-level, then make a different top-level Qt's active window. It should open CPrintDialog with that owner, and from a zero-delay timer read the modal dialog's windowHandle()->transientParent() and close it. That parent must be the owner's top-level window, not the window Qt had active. The test should restore the print backend afterwards.